Two problems show up when reading multi-volume sets. First, when a set's file name holds no digit but a folder in its path does, the next volume's name is formed by counting up the folder's number, so the reader looks for the next volume in another folder. Only the file name part should be counted in. Second, when an encrypted header fails its check, the volume it came from is closed, yet moving on to the next volume carries on as if it were still open. The set should simply stop there.

FindVolumeNumber takes the whole path. It walks back from the end to find the last digit and the start of its digit group, and the loop over the preceding group only stops at index 0. So for a name like "backup2/set.qiz", the search passes the file name and lands on the "2" in the folder. The header comment already says that without a digit the result is the first character of the name, but the code reaches that only when no folder in the path holds a digit either. I will compute namePart from FileNamePart first and use it as the lower bound for all three backward scans, in place of 0. If the path ends at the separator, so that length equals namePart, I return namePart directly. An empty name still yields 0. The header comment needs rewording to say that only the file name part is searched, and that without a digit there the result is the index of its first character.

In ContinueInNextVolume, a failed check of an encrypted header closes the archive. The function then goes on to read lastBlockKind, reposition and reopen as if a volume were still there. I add an IsOpen check in three places: on entry, after RecognizeOrFail on the new volume, and after FindBlock or ReadBlockHeader, because any of these can hit an encrypted header that fails. Returning false each time ends the set. This seems better than trying to recover a position, since once the volume is closed there is nothing left to come back to.

Tests should pin down the following. A path with a digit-bearing folder and a digit-free file name produces a next name that changes only the file part. "a.part01of10.qiz" still counts in 01. A bare folder path returns the separator's following index. For the set logic, fuzzing over real 2- and 3-volume sets is the natural check: stored, packed, solid and header-encrypted sets, in both naming schemes. Corrupting a header must then end extraction cleanly instead of carrying on with a closed volume.